The mask engine's polygon fill, its horizontal and vertical channel spans, and the grey mask thumbnail are being made faster, but nothing checks that their output stays exactly what it was. Today's tests cover a few hand-picked shapes and edge cases, so an off-by-one in a crossing, a rounding slip at a tile border or a wrong box sum could pass unnoticed. I want randomized tests that compare each of these, pixel for pixel and including the slack past the mask's edges, with the plain, obviously correct way of computing the same result.

The thumbnail reduction is being reworked. ShrinkBoxes used to call a per-sample callback for every sample of each (fx+1) by (fy+1) box. It now takes a boxSum callback, and ForTileRows walks the pixels of a rectangle tile by tile. That gives the same answer by a different route. The polygon fill already has a test, CombOf65535Points, that requires it to be quick with many crossings, so it probably does not do the naive every-edge-against-every-line scan either. Rewrites like these break in quiet ways, and the existing tests only cover specific shapes and clipping cases.

For the polygon fill I write a reference, NaiveFill, that spells the algorithm out literally. It closes the outline, drops consecutive duplicate points, and gives up below four points. It clamps the bounding box to the mask. Then it makes two passes, rows and then columns. For each line it lowers the higher end of every edge by 0.01 and samples at offsets 0, 0.25, 0.5 and 0.75. It averages the hits from EdgeCrossRow or EdgeCrossColumn, which probably come from the numeric header along with TruncI. The crossings are sorted with an adjacent-swap sort and then paired. Each pair is clamped to 0 and the line length, and ends whose flat flag matches the pass are pulled in by half their slope before the span is drawn at full opacity. Keeping the float and double conversions exactly as written matters: the comparison is bit-exact, so the reference must round the same way the real fill is meant to.

I could compare against a stored set of expected masks, but that only covers the cases I think of. A seeded random generator with 150 outlines covers far more. Every third outline uses a spread of 400, so it runs well past the 100 by 80 mask and into negative coordinates. Some points are set back to the first point, which gives repeats and returns to the start, and some share the first point's Y, which gives horizontal edges and shared rows. Comparing the full 128 by 128 rows catches anything written into the slack.

Spans get their own test, since the fill depends on them. The per-pixel definition works in 1/64 units. The half-length is h and the centre is c. The weight is the value times the opacity, truncated and masked to a byte. A pixel is fully covered when its distance from the centre plus 64 is below h. Otherwise its coverage is the count of its 64 subsamples that lie within h, scaled down. The result is max-blended, so it is written only where it is larger than what is already there. The ends range from -20 to 150, which crosses tile borders and both edges of the mask. Opacities come in quarter steps and backgrounds are sometimes zero, and both orientations run.

For the grey thumbnail, the reference is the old loop itself. It uses a step of source size over destination size in 22.10 fixed point and boxes one sample wider than the step. It reads samples unclamped, as GreyThumbnailReadsSlackUnclamped expects, and takes an integer mean packed into an opaque grey. Random pixels are scattered up to 330 by 200 so that the slack holds data. The sizes include 1x1, an upscale in one direction (7x300) and very flat outputs (50x2), so fx or fy of zero and boxes that straddle tiles are both covered.

These tests need std::algorithm for unique, min and max, and the numeric header. The polygon and span failure messages name the polygon or span index and the row or position, so a mismatch can be reproduced from the seed.